The interface-file tests cover only a handful of hand-made structures, while the preprocessor still stops on large groups: m-3m runs into a representation table that is too small, centred cubic groups overflow the FDAT entry, and the displacement stores can fill up. Every space-group setting in the project's table should instead run through the whole preprocessor and leave an interface file that KALMORT reads back unchanged. KALMORT also expects strains as engineering shears, so the shear parts of the strain functions must reach it scaled to its variables. Otherwise users with high-symmetry crystals cannot get a working KALMORT input.

Today expect_kalmort_matches compares what KALMORT reads from fort.20 with the preprocessor's own arrays value for value. For the 36 strain values it requires kq.quad_fn(q) to equal basxq.quad_fn(q) within 1e-12. That is the wrong expectation once strains are handed over in KALMORT's variables. basxq keeps orthonormal strain rows, while KALMORT works with engineering shears, so components four to six of each six-value row, those with (q-1)%6 ≥ 3, must arrive √2 times larger. The √2 also breaks the absolute tolerance. The file is text with about twelve significant digits, so I compare against a relative bound, 5e-12·(1+|v|), instead.

The larger gap is coverage. The refusals elsewhere (MXRREP in PROPRP for m-3m, the 48-record FDAT entry for Fm-3m, MXSYMB in BASRER) are being lifted, and those tests change to show the large groups going through. Nothing here yet proves that a whole run writes a readable interface file for every group. The project has tests/data/space_group_table.txt, generated from gemmi's operators, with one "setting" line per setting. Each line holds the serial, number, Hall symbol, name, centring letter, crystal system, unique axis, point group and the coset operators, with translations in 24ths. I read that table and drive one run per setting, asserting there are 530. Hand-picking a few groups is what left the cubic failures hidden.

For each setting I build a SHELX file. The cell fits the crystal system and unique axis: rhombohedral axes for 'R', a 28 Å cube for cubic so that 192 images of a molecule fit. The file has the title, the cell, a negative LATT from the centring letter, and one SYMM per non-identity operator with the translation written as n/24. The molecule is linear C–O, 1.13 Å apart along (1,2,3)/√14, converted to fractional steps by Cramer's rule on the edge matrix. Its site comes from a fixed-seed mt19937, up to 2000 tries. A site is taken once all images of C and O, including centring copies, stay at least 2 Å apart modulo the lattice, apart from the bond itself and zero distance for the same lattice point. That keeps the molecule on a general position with no accidental contacts. Settings on rhombohedral axes get 'P' centring, since their operators already describe the primitive cell.

The answers to the preprocessor's questions stay the same for every setting: no bond-centre sites, no standardising, Williams types, no foreshortening, no subgroup, no multipole or definition file. The cutoff file holds a single C–O bond of 1.6 Å.

Each run must exit with status 0 and set symmi.nsym to the operator count h. It must also write fort.20. Then comes a counting check that does not depend on the group's details. One molecule per operator gives 3h translations and 3h rotations, and the six strains are shared among the representations. Summing p.n_transrot − p.n_rot, p.n_rot and p.n_bulk over bassym projections, each weighted by rep_dim, must give 3h, 3h and 6. Finally read_in_kalmort must not stop, and expect_kalmort_matches must pass.

On failure the loop returns at once, so one broken setting does not flood the output with hundreds of traces. SCOPED_TRACE names the setting and its serial. A failed status prints the start of fort.21. The new includes cover random, algorithm, array, string and vector.